Reading all of standard input can end too soon. It should keep going until the input has truly ended and return everything, so that input arriving in pieces or after a pause is never cut short. A stop or I/O error should still end the read.

Today `read_all` loops on `fill()` and breaks as soon as it yields false. It calls `wait_for_input` only when `at_end_` is not yet set, and calls `fill()` even once `at_end_` is true. So the end of the loop depends on what `fill()` returns, not on whether the stream has ended. If `fill()` can report false while nothing is ready, for example after a wake-up with no bytes, the text comes back truncated. I still need to confirm exactly when `fill()` returns false. The loop's own state, `at_end_`, is the real signal, so I will loop while it is unset and ignore the boolean.

This depends on `fill()` setting `at_end_` when it reaches end of file, and I need to check that. If the reader is already at the end, the loop is skipped and the buffer is returned without waiting. Errors from `wait_for_input` and `fill()` still propagate. A test should feed input in several chunks, including an empty read before the end, and expect the whole text. A second test should check that a stop signal during the wait returns the error.